On a high-DPI output, for example a desktop at scale 2, the game window shows up soft and blurry: the desktop stretches our pixels instead of letting us draw crisp blocks at the real resolution. Tiling desktops make it worse by stretching the window to fill a tile, and on Wayland any size we state seems to be forgotten once the window is shown. When no window can be created at all, the error gives no hint of what to do. The window should keep its exact size and stay sharp on scaled outputs, and a creation failure should suggest trying another video driver.

Today the window is created with only `SDL_WINDOW_HIDDEN` and, if requested, borderless. The canvas takes its pixel format from `SDL_GetWindowSurface`. `Present` copies the dirty rectangle onto that window surface with `BlitBlocks`, falling back to `SDL_BlitScaled` if the surface format has changed, and then calls `SDL_UpdateWindowSurfaceRects`. Because the window does not ask for high-DPI, a scaled output treats it as a low-resolution window and the compositor upscales it. That is where the blur comes from: our own `scale_` blocks are drawn and then stretched a second time.

The obvious first step is to add `SDL_WINDOW_ALLOW_HIGHDPI`. On its own that is probably not enough, because the window surface path works in window units, while the pixels that have to be filled are the drawable's. I do not want `Window` to work out the ratio between drawable and window size and do the blitting itself. So I am moving presentation into its own class, `Presenter`, in platform/presenter.h. It is built from the `SDL_Window`, reports the pixel format it wants through `Format()`, and draws a canvas region through `Show(canvas, x, y, w, h)`. The canvas is then created in that format so the copy stays plain, and `Present` shrinks to that single call, still guarded by `dirty_` and `visible_`. The block-drawing details, and whatever handles a format change, now live inside the presenter and still need to be checked there.

Ownership order matters. The presenter depends on the window, so it is created right after `SDL_CreateWindow` and must go away before `SDL_DestroyWindow`. If building it throws, the constructor destroys the window and rethrows. If the canvas then fails, the presenter is reset first and the window destroyed after. The destructor also resets `presenter_` before destroying the window. In the header, `Presenter` is only forward-declared and held in a `std::unique_ptr`. That works because `~Window` is defined in this file, where the type is complete. The header needs `<memory>`, and its comment on `canvas_` should now point to the presenter.

For tiling desktops I am setting the minimum and maximum size both to `width_ * scale_` by `height_ * scale_`. A window with a single allowed size is floated at that size instead of being stretched. This goes in `Show`, right after `SDL_ShowWindow` and before the first `OnPaint`. Doing it once in the constructor would not hold on Wayland, which creates the surface anew on each show and drops a size set earlier. `Show` returns early when already visible, so the limits are reapplied only on a real hidden-to-shown transition, which is exactly when they are lost.

The creation error now names the SDL error and suggests `SDL_VIDEODRIVER=x11`. That matters because high-DPI and Wayland problems are exactly where switching drivers is a practical workaround.

A test should pin down several things. The canvas format must equal the presenter's `Format()`. `Present` must do nothing when the window is not dirty or not visible, and must clear `dirty_` after presenting. After `Show`, and again after hiding and showing once more, the window's minimum and maximum sizes must both equal the scaled client size. The creation-failure message must contain the driver hint. On the failure paths in the constructor, no window or presenter may be left behind. Checking actual sharpness at scale 2 probably needs a manual run on such an output.